Tests cannot reproduce a disk that fills up partway through writing a file. The fake file system can only fail the very next write to a path, which misses failures on later pieces written from another thread. Tests need a disk-full limit that applies to any write.

Today the fake's one-shot table of failures includes "Write" of a file being written. The writer looks up that entry on every call and erases it when it finds one. The patch download now makes ".new" and writes its first piece inline, and only later pieces go through the hashing thread. So an armed "Write" failure would hit the first piece and never test the hashing-thread path. The writer would also probably touch `failures_` from that other thread while the test thread may use it. I drop "Write" from the armed operations and the comment's list. In its place I add `FillDiskAfter(bytes, error)`, stored in an optional `disk_full_after_`, which needs `<optional>`.

The limit is a size, not a count of calls, so it does not depend on how the file is split into pieces. It is read-only once set and is never cleared. A write fails when the current content plus the new bytes is greater than the limit. A file that reaches exactly the limit still succeeds. The test sets the limit one byte below the new file's size, using several zstd blocks, so the error comes on a later piece. It should pin down a StagingFile error carrying the disk's description, the installed file unchanged, no ".new" left, and no request for the whole file beyond HEADs.